Today a data page that turns out too full for a row is dropped from the table's free-space map at once, even when a quarter or more of it is still free. Smaller rows later, such as a long value's last piece, can then never land there. The table wastes space, and pages that fit nothing should still be skipped without much extra cost.

Right now PageWithRoom asks UsageMapLast for the highest page in the free-space map. It then either takes that page or removes it and asks again. Removal is the only way to move past a candidate, so a page with plenty of room for a smaller row is lost to the map. To pass over a page without removing it, I need UsageMapLast to answer "highest page below X". I'm adding a `before` parameter that defaults to UINT32_MAX, so existing callers keep their meaning.

I'm keeping the cost per call to about one bitmap page. For reference maps, slots whose first page is at or above `before` are skipped without being read. The bit scan is capped at `before - first`, and a zero byte is skipped as a whole. The inline window needs the same cap, and it needs the edge case where `before <= first` returns none. In PageWithRoom, an owned page with at least a quarter free becomes the new bound instead of being removed. I cap how many are passed over at 16 so one allocation can't walk the whole map. Tests should cover the bound landing inside a byte, `before` equal to a slot's first page, and the empty result. They should also check that a half-full page survives a large insert and is then used by a small one.